Several display tests each compute where the night-sky window's edge should fall and decide on their own whether a screenshot shows the sky window against its backdrop. The copies can drift apart, so one shared definition is wanted for all of them.

Today `expectLayout` derives the inset `d` as lround(0.2·sqrt(width·height)). It hard-codes the night colour {19, 24, 98}, then requires four things: the pixel at (d+1, mid-row) is near night, the pixel at (width/2, d+2) is near night, the pixel at (d−2, mid-row) is not near night within 8, and that outer pixel is near the corner at (1,1) within 12. `awaitSky` repeats nearly the same test, but it scales `d` by `pixels` and compares the backdrop with (1, h−2). The wallpaper test repeats the inset formula again with a `scale`. Copies like these drift, and the corner already differs.

I want two shared helpers. `skyInset(width, height, pixels)` rounds on the point size and then multiplies, as the scaled callers already do. `showsNightSkyInset(shot, d, seen)` performs the four-part check and writes the inside/outside description into `seen` for the failure message. Each caller keeps its own size check before calling it. I still have to settle which backdrop corner the shared check samples. A test should confirm that the unscaled and scaled insets match the old arithmetic.